The effect text file carries two copies of the same HLSL pieces: the VertData vertex structure and the pair of sRGB-to-linear decode functions. One copy sits in the user-effect template and the other in the render-output effect. Any fix to the decode formula, or a change to the vertex layout, has to be made twice. If one copy is missed, the two effects quietly disagree about colour handling. These pieces should be written once and used by both effects, and the shader text that each effect produces must stay exactly as it is now.

Right now EFFECT_TEMPLATE_TEXT and RENDER_OUTPUT_EFFECT_TEXT are each one long run of adjacent string literals. Both spell out the same `struct VertData` with `pos : POSITION` and `uv : TEXCOORD0`. Both also spell out `srgb_nonlinear_to_linear_channel`, which uses the 0.04045 threshold, divides by 12.92 and otherwise applies a 2.4 power, and `srgb_nonlinear_to_linear`, which applies it to r, g and b. The two copies are identical today. Nothing keeps them that way except care. The rest of the two strings really does differ: the samplers, the transform bodies, and the mainImage that only the render-output effect has. So only these two blocks are truly shared.

The natural move would be a `const char *const` for each shared block, but that does not fit here. Both texts are initialised by compile-time concatenation of adjacent literals, and a named pointer cannot join in that concatenation. To join a pointer in I would have to build the strings at runtime into std::string or a buffer. That would change the type of the exported texts and probably every caller that reads them, which is far more churn than the duplication deserves. A preprocessor macro that expands to bare string literals fits straight into the existing concatenation. The exported declarations stay as they are and the result is still one constant literal. So I'll add VERTDATA_STRUCT and SRGB_DECODE_FUNCTIONS near the top of the file, with a short comment saying they are shared by the template and the render_output effect.

The points that need care are all about the expanded text. Each macro must expand only to literals: no semicolon, no trailing comma, and nothing that breaks the surrounding concatenation. Every line has to match the current text character for character, including the `\t\t      ` indentation of the float3 arguments and the final "\n" after each closing brace. The blank-line literals between blocks stay where they are in each effect and do not go inside the macros. That way the spacing around mainTransform and mainImage is unchanged. The macros live only in this file and their names are specific, so a clash with other headers is unlikely. I'll still check that no included header already uses these names.

Nothing else should have to change. The header's declarations of the text constants stay the same. Code that splices user shader bodies after the template should see the same prefix, and that includes bodies that call srgb_nonlinear_to_linear or take a VertData. The technique text is untouched.

For testing, what matters is that the generated HLSL is byte-for-byte what it was. The simplest guard is the existing rendering tests that build real effects from the template and draw through the render-output effect. If a macro dropped a newline or mangled a line, those effects would fail to compile or would draw wrong pixels. A tighter check would compare each text against a stored expected copy, or at least confirm that each effect holds exactly one definition of srgb_nonlinear_to_linear_channel and of VertData. That catches a duplicate or missing expansion.